When a message puts text, a field or a hex character on a line while the font in force cannot be drawn, the MULTI parser still accepts it. During measurement, such content should be rejected with an error code and the error position set at that character or tag, so that bad messages are refused up front.

Today ExtendRun returns nothing. When it starts a new text run it sets m_byLineHasContent and m_byPageHasContent. The [f] tag sets the same two flags itself after a successful Deliver. The [hc] tag, as far as the code goes, never checks the font, and nothing checks whether the font in force, the default one included, is one that [fo] would accept. I plan one helper, LineContent, that all three kinds of content call. It marks the line and page as having content. When measuring, it also records the line's first content offset and asks font_row_ready about the font row of m_byFont. On failure it sets m_nErrorPosition at the content and returns the code.

ExtendRun then has to return a uint32_t, and every caller has to propagate it. That covers the plain character, and the "[[" / "]]" literal after Flush. The check runs only when a run starts, not for every character. For [f], the check must come before Deliver, so a rejected field never reaches the callback. Parse also needs to reset first_content to -1 for each line. Tests should pin down the error code and position for a bad default font with plain text, with a field and with [hc], and show that lines without content still pass.